The benchmark builds its test project data itself: a helper generates a day's load graph from a period count and phase, and another fills the catalogue with twenty compensation-unit types of twelve modules each in a separate company. Other benchmarks need the same large project data, and copying these helpers into each one would let the datasets drift apart. The generators should live in one shared place, so that every benchmark builds identical data. This benchmark's behaviour and its default sizes must stay unchanged.

Right now this benchmark defines `day` and `addTypes` in its anonymous namespace. `day` samples a sine-shaped active load with reactive load at 0.75 of it across 24 hours. `addTypes` uses one `Store::Transaction`. It appends a company to `tblsKU0`, then twenty types to `tblsKU1`, each with twelve modules in `tblsKU2`, and returns the type codes. That is why the file includes the compensation, data, graph and project headers. Another benchmark that needs a big project would have to copy this code. I want these generators in one shared header, as `bench::day` and `bench::addTypes`, so every benchmark uses the same data.

I'll include that shared header in place of the five module headers. `using bench::addTypes; using bench::day;` keeps the call sites as they are. I considered moving the whole setup into the header, including the size table and project construction. But the `Size` struct and the timing loop are specific to this benchmark, so only the data generators move. `TypeCount` stays here because the benchmark still uses it for picking types. It has to match the count inside the shared `addTypes`, so I'll add a comment noting that link. I'll also need to check whether this file still uses something only the old headers provided, such as `GraphPeriod` or the project commands. If it does, the shared header must include them, or I add them back here.

The shared header has to copy the old bodies exactly: the same names, values, rounding and per-type step of 5 + i*2.5. Otherwise timings stop being comparable. It probably needs inline functions so more than one benchmark can include it. To test, I build the benchmark and check that it runs at its default sizes, and that `addTypes` still returns exactly TypeCount codes.